Downloading a panel sterilizer cycle only reports 0 or 1. An empty store and a stored cycle look the same, and a dropped link looks the same as a corrupt store or a refused archive write. Callers such as the panel handshake need to know which of these happened, so they can offer a retry only when one makes sense. The panel sterilizer download tests should check for these distinct outcomes.

Today `Download_Hakko_Cycle` returns 1 for every failure: a machine index out of range, any failed panel read, a negative sample or event count, and an `Append_Download` that does not return 0. It returns 0 both for an empty store and for a cycle that was written. Because of this the handshake cannot tell a link fault, which is worth retrying, from a store that will never read cleanly. I am giving the download a small set of named results in a shared header, used by both the washer and sterilizer downloads. Named results read better than extending the bare integers. Failed reads become a link fault. A negative count or a bad index becomes a plain failure. An empty store gets its own result. The writer's own result is passed straight through, probably so that a cycle the file already ends with can be reported as not written again.

In this test file I include the new header. The empty-store test now expects the nothing-stored result and still checks that there is a single `2:23+1` read, no window and no archive file. The loop over each failing read now expects a link fault, and still expects the file's bytes unchanged and no window left open. Those are the outcomes the handshake will rely on.